Every time a segment is totalled, each fitting with a DN-dependent coefficient walks its whole coefficient table to find the smallest and largest DN. The purpose is to flag a pipe size that falls outside the table. The catalog is fixed once it is loaded, so this repeats the same work for every fitting of every segment. The wanted outcome is the same "outside table" result, including the same warnings, without rescanning each valve's table on each calculation.

Today TotalFittings, for a valve with Variable set and a non-empty DnCoef, iterates DnCoef with GetStartPosition/GetNextAssoc and tracks lo and hi with a first flag. It then compares out.dn against them. Valves live in the snapshot's m_valves, which does not change after FromRecords. So I compute each valve's range once there and store it in a parallel vector, m_valveRanges. For a fixed-coefficient valve or an empty table I use a sentinel pair of {1, 0}, where lowest is greater than highest. That avoids a separate flag. The snapshot gets a query, ValveTableRange, that finds the index from the valve's address within m_valves. It returns false when the valve is not in that vector, when the snapshot has no valves, or when the range is the sentinel. That matches the old "Variable != 0 and not empty" condition. The address check means a copied valve or one from another snapshot reports false instead of indexing out of bounds.

TotalFittings has no catalog in hand, so Resolved gains a catalog pointer, set at the start of Resolve. The fitting pointers probably come from FindValve on that same snapshot, which still needs confirming. Otherwise the range check would quietly stop firing. Tests should cover a variable valve with one table entry (lo equals hi), a DN just below and just above the table, a fixed valve that never warns, and a variable valve with an empty table.